The export dialog has no way to browse for its target directory, so the user has to type the path by hand. They should be able to pick the folder from a standard directory chooser. Tests must be able to drive that choice without a real dialog opening.

Every desktop interaction goes through the overridable ui::DesktopServices: ChooseDatabaseFile, ChooseSaveFile and OpenWithDefaultHandler. Tests swap in RecordingDesktop, which returns preset choices and counts how often each dialog was asked for. Picking a directory for an export is a new interaction of the same kind. I am adding a virtual ChooseDirectory to DesktopServices, backed by QFileDialog::getExistingDirectory and returning an empty string on cancel. Calling QFileDialog directly from the export dialog would look simpler, but a test could never answer that dialog, and it would break the pattern the other choosers follow.

So RecordingDesktop gains a directoryChoice and a directoryDialogs counter that mirror the existing fields. Tests should pin down that browsing asks the desktop exactly once, that the chosen path lands in the directory field, and that an empty (cancelled) choice probably leaves the field unchanged. The screenshot tool also captures the export dialog, using an example directory.